The browser tests run in a headless application with Chromium held quiet, but Chromium itself starts lazily, during whichever test first navigates. That test's time-out then has to absorb the browser's cold start, and on a slow or loaded machine it fails or flakes for reasons unrelated to what it checks. Chromium should be fully started before any test runs, so each test's time-out measures only its own work.

Right now main sets quiet Chromium flags, sets the shared OpenGL attribute, initialises gtest, builds the QApplication and runs all tests. The first navigation made by any test pays for the browser's start, and that start counts against that test's time-out. I want to pay this cost once, up front. A gtest global environment fits well because its SetUp runs after InitGoogleTest and the QApplication exist, and before the first test. Padding each test's time-out would hide the problem and slow every real failure. In the environment I create a temporary root and a fake portal serving a trivial page at "/". Then I make a TWebEngineWeb with a 3000 ms time-out and keep calling Navigate until it succeeds, up to 40 attempts. If every attempt fails I let the tests go ahead anyway, so a real failure shows up in a test rather than as a hang during warm-up. I should check that TempRoot, TFakePortal and the web object's teardown leave nothing behind for later tests.

A browser sitting idle between tests may still get its renderer backgrounded or its timers throttled. That would bring back the latency I am trying to remove, so I also pass --disable-renderer-backgrounding and --disable-background-timer-throttling. A good check is that the first test listed in the suite passes under a tight time-out when run on its own.